Card payments in the NF-e text carry the intermediary's registration profile under the same tag as the intermediary's CNPJ (YB02). The two fields therefore collide, and the profile never arrives as its own field. It should be written under its own tag, YB03. The point-of-sale coupon writer also needs the same payment handling the NF-e has: reading and dropping the intermediary line, refusing payment codes 16 to 19 before the technical note's date, and writing the YA and YB parts. Both documents should behave the same, and the rules should not be kept twice.

Today `IncluiPagamentoNFe` does everything inline. It scans the text for a line starting with "indIntermed_B25c=", ignoring case, and keeps that line's index. The flag becomes "1" only when the rest of the line, trimmed, parses as the integer 1. It then opens the validity query and the card query, passing the flag as ENVIOU_B25C. When the payment is not by card and `em_vigor` is not 1, it removes the intermediary line and resets the flag to "0". If the note's date is not yet reached, it checks the first payment row's `tPag_YA02` and throws `ErroMeioPagamentoNFe` for codes 16 to 19. Finally it writes one YA part per row. A YB part follows only when the flag is "1", `tipoDocumento` is 1, and it is not the case of a card payment before the date.

The tag bug sits in `PagamentoCartao`. Both the CNPJ and `id_perfil_intermediador` are aliased with the YB02 suffix, so the second field cannot land as its own tag. Renaming its alias to `idCadIntTran_YB03` fixes that. I should check whether `ParteYB` uses the same naming. That query is not part of this fix, so I leave it alone, but it still needs a look.

For the coupon writer I could copy the block, but the scan, the removal, the code check and the part writing are exactly what it needs. I will pull them out as four free functions declared in the header, outside the anonymous namespace. The struct carries both the line index and the flag, so the removal knows which line to drop. The removal also resets the index to -1, so a second call does not remove an unrelated line that has shifted into that position. The choice of which query feeds the payments stays in each caller, because the card and plain paths and `tipoDocumento` are specific to each document. The shared writer takes an optional YB dataset: null means no YB part, and an empty one also writes nothing.

I keep the order of effects the same. The validation runs before any YA line is written, so a refused code leaves the text without payment parts, as before. The YB query now opens before the YA parts are written rather than after. It is a separate query, so this should not affect output. `yb` is declared unconditionally and passed only when `comYB` holds. The validator takes a const `db::DataSet`, so I need to confirm that `fieldByName` and `eof` are callable on a const dataset. The message text and its environment label are carried over exactly, including the case where the trimmed environment is empty and `LetraAmbiente` receives that empty string.

Edge cases follow from the existing code. The key match ignores case. A value like " 1 " or "01" parses to 1 and sets the flag. Anything non-numeric leaves the flag at "0". Only the first payment row is checked against 16 to 19. An empty payment set neither throws nor writes a YA part. When the intermediary line is absent and the line must be dropped, nothing is removed, but the flag still ends at "0".

Tests should pin down several things. A card payment with the intermediary flag set should emit `idCadIntTran_YB03` and not two YB02 fields. Codes 16 and 19 should be refused before the date, while 15 and 20 pass. After the date no code is refused. Flag parsing and line removal, including the index reset, should be covered. The writer should produce one YA part per row, then YB only for a non-null, non-empty dataset. The coupon writer's own tests should show the same outcomes through these shared functions.